The white balance mode list lets someone type free text into its field, so the shown text can drift away from the mode that is actually selected. Typing there should leave the selection alone and show the stored mode again, so the display always matches the active mode.

By this point in the test the white balance list, cmbWB, holds row 5, "Tungsten". Keys typed into the list's field are probably taken as an edit or a search. The shown text, or even the selected row, can then end up as something like "Shade" even though no mode was chosen through the list. The handlers react to real selections, so the text and the state they track can disagree. I want the control to put the stored row and its text back whenever typing would change them. That fits better than trying to map free text onto a mode, because the modes are a fixed set and typed input has no meaning.

The test should type "Shade", which is a plausible mode name, so the check is not passed just because the string fails to match anything. It should then check two things: currentIndex is still 5, and currentText is still "Tungsten". Checking only the index would miss a field that keeps the typed text. I should also check that the earlier assertions on the signal count still hold, so that restoring the row does not look like a new selection. That code still needs a look.